Reads answered directly on a connection's thread are limited today to routes marked as bounded look-ups by key. Counts and per-user pages therefore always go to a worker, even when they are cheap. Conversely, nothing guarantees that a "bounded" read stays cheap when the data is large. We want more small reads answered at once, without any read holding a connection's thread for long. The bound should be configurable.

Right now the server answers a read on its connection's thread only for routes classed as bounded, small cost in ReadingRoutes.h. That happens only when no write holds the data and a reading connection is idle. Anything that counts or pages, such as /news/count, is marked as growing and is sent to a worker. The classification is a guess made by hand. It keeps cheap counts off the fast path, and it cannot stop a supposedly bounded read from doing a lot of work on unusual data. I want an actual limit on the work done, not a judgment about cost. SQLite can do this: a progress handler called every so many VM steps can interrupt a statement, and the statement's VM-step counter accounts for the remainder when it ends. So Store gets a limit-work mode that counts steps against a budget and sets the busy timeout to zero. readAtOnce takes a step count. When outcomeAtOnce finds the budget spent, it gives no outcome, and a worker does the read again without a limit.

The budget lives in Options as stepsOnConnectionThread, with a default of 50,000. That is well under a millisecond of work. The limit applies across all the reading's statements combined, not to each one separately. After the budget runs out, the next statement fails before it runs. The limit must be lifted when the connection goes back to the pool, so that a later worker read runs to its end and waits on locks again. Tests should check three things: a read over the budget is still answered correctly by a worker; a read under it is answered on the connection's thread; and a reading connection used after a limited read is unlimited again.